The OptimizeLzw test that changes a kept frame's LZW clear rule only checks that our own reader gets back the same pixels. A self-consistent bug in our encoder and reader could still pass. The test should also confirm that an independent decoder, giflib, decodes every frame of the rewritten GIF to the expected pixels.

Right now the test flips `lzwClearRule` on the third kept frame between 1 and 4. It checks that `Written(*doc)` equals `WrittenFresh(*doc)` and that `ReadGifMemory` reports `kReadComplete`. Then it walks `FirstImage`/`NextImage` over the original and re-read documents and compares `test::FramePixels` for each pair. Every check uses our own codec on both ends, so a code-stream quirk that our reader happens to tolerate would go unnoticed. That matters here because the change under test is precisely how the LZW stream handles clears.

I'm adding a decode of the same bytes through `test::GiflibDecode`. The test asserts that the peer succeeded, printing `peer.error` if not, and that it returned exactly `doc->frameCount` frames. Inside the existing loop I keep a frame index and compare `peer.frames[i].pixels` with the original frame's pixels. Each expectation gets tagged with "frame i" so a failure shows which frame went wrong. The frame-count assertion has to come first, so that indexing `peer.frames` inside the loop stays in bounds.